The multiple-index file keeps only a change counter in its header to show which state of the table it matches. That is not enough. If the table gains or loses records while the counter still agrees, for example after another program appends rows, the index looks current even though it no longer covers every record. The index file should also remember how many records the table had when it was last written, and keep that figure up to date, so that opening code can notice a mismatch and avoid trusting a stale index.

Right now `MdxFile::Create` stamps the header with the mirror magic and writes the table's counter at `kMirrorAt`. `ReadHeader` reads it back into `mirror_` only when the magic matches. `Commit` flushes dirty pages in file order and then rewrites the 8-byte magic-plus-counter block, but only if there was no mirror, the counter differs, or a page was written. So the only thing an opened index can compare against the table is that counter. A change in record count that leaves the counter alone, which is likely when some other tool touches the table, goes unnoticed.

I'll store the record count right after the counter, at `kMirrorAt + 4`, as one more u32 next to the existing pair. The magic block then becomes 12 bytes, written in a single `WriteAt` and copied into `header_`. I prefer this to deriving the count by walking the tag's leaf entries on open. That walk costs time on every open, and a count drawn from the index can't tell whether the index itself is short. I also don't want a separate sidecar file, because it would add a second place that can fall out of sync. `Create` and `Commit` both take a `records` argument. `Create` writes it into the fresh header and passes it through to its final `Commit`. `Commit` treats a changed record count as reason enough to rewrite the mirror even when no pages are dirty. `mirrorRecords_` is updated together with `mirror_`, so repeated commits with the same values stay free.

Some edge cases need checking. I have to confirm in the header layout that the four bytes after `kMirrorAt` are still inside `kHeaderBytes` and not used by any other field. Files written before this change carry the magic but no record field. Whatever sits in that slot gets read as the count, probably zero in a freshly created header, so the comparison will probably report a mismatch and force one rebuild. I'd rather pay that than trust an unknown value. The header declaration needs the new member and the new signatures. Every caller of `Create` and `Commit` needs a look, so that each passes the table's real record count at that moment rather than a placeholder. The code that compares the mirror against the table when it opens should check the count as well, and that also still needs a look.

A test should create an index with a known counter and record count, reopen it, and check that both values come back. It should also commit with the same counter but a different record count and check, after reopening, that the header holds the new count even though no index pages changed. A third case: opening a file whose stored count disagrees with the table's should be treated as stale.